Tests place code by writing straight into CodeBuffer. They resize the vector by hand and keep CurrentmaxCodeNum in step themselves. That duplicates the growth and bookkeeping logic of the code store. It also lets test code bypass the rule that every change to code is noted, so cached state that depends on the code may go stale. Placing test programs should go through the same path the real code uses. The buffer's size, its maximum index and the change notice should then stay consistent by construction.

Today the test helper Program, and RunRead in the fixture, each lay out items by hand. For every slot they check the index against CodeBuffer.size(), resize if needed, and assign. They then write the End item the same way and bump CurrentmaxCodeNum with std::max. None of this calls NoteCodeChanged, so anything keyed on CodeGeneration never learns the code moved. CodeBuffer is also becoming a wrapper type whose underlying vector only the code store can write to, so this direct element assignment has to go anyway. Instead I'm routing every write through a single-slot setter, SetCodeItem, next to InitCode. It grows the vector on demand via GrowTo, raises CurrentmaxCodeNum, and notes the change.

GrowTo needs adjusting for this. It used to skip growing whenever at <= currentMax. A test could have a buffer smaller than the recorded maximum, so it should grow by actual size and only raise the maximum, never shrink it. Once the setter maintains CurrentmaxCodeNum, the explicit std::max in both helpers becomes redundant and goes away. CodeLimit and CodeIndex are still set by the callers. Other test files that assign CodeBuffer wholesale switch to InitCode plus SetCodeItem on the last slot to size it. Tests should pin down three things: programs laid out this way run as before, the immediate-area comparison still holds via Items(), and a write past the end grows the buffer and raises the maximum.